The thin-blade section model for measured propellers still misses single propellers by a margin tied to blade shape. Blades with broad tips give less thrust than their angles suggest, and pointed tips give more, because neither Prandtl's tip factor nor the 2-D section sees chord. I want the model to account for how much chord a blade carries to its tip, so that the validation medians and the static-stand error come down and can be held to tighter limits.

Right now the momentum Residual hands ThinBladeCoefficients the angle of attack measured from the table's blade angle, with nothing that depends on the chord distribution. Prandtl's tip loss is blind to chord, and the section polar is two-dimensional, so a broad tip that lets air escape round it is over-credited. Of the blade-table features tried, the taper c(0.95 R)/c(0.75 R) best predicted the leftover error, including with whole makers left out. So I'll turn it into a shift of the whole blade's angle of attack. The shift is zero at a reference taper of 0.55, scales linearly with a fitted negative slope, and is clamped to 0.35–0.95 so a table is never extrapolated past the fitted range. With no rows, or no positive chord at 0.75 R, the shift is zero. MomentumPerformance computes it once per rotor, only for ThinBladeSection, and Residual adds it. The shift interacts with the other constants, so I'm refitting them (zero-lift angles, slopes, stall angle, rotation factor). The validation limits then tighten, and the comment needs to admit that most of the 28 propellers were fitted.

The test should pin down several things. Zero shift at taper 0.55. A positive shift for 0.4 and a negative one for 0.8. The ratio between those two shifts follows the linear form. Tapers of 1.5 and 0.1 clamp to match 0.95 and 0.35. A zero mid chord or an empty geometry gives 0.